A record's field table can pair a presence rule with a member type that doesn't fit it. An optional rule can sit on a plain member, or a required or defaulted rule on a std::optional member. Nothing catches this today. Building the record description should reject such a mismatch with an error naming the record and the field.

Today `field<Member>(key, presence)` carries a static_assert whose condition is `kIsOptional<T> || true`. That can never fail, so it checks nothing. I can't make it a real compile-time check, because `presence` is a runtime function argument and not a template parameter. The function only knows the member type, and `RecordSpec` only knows the rule. So I'll record whether the member is a std::optional in a new `member_is_optional` field on `FieldSpec` and drop the dead assert. When the `RecordSpec` constructor walks its fields, it compares that flag against whether the rule is `kOptional` or `kOptionalDefaulted`. On a mismatch it throws std::logic_error naming the record and the key. That file also needs `<stdexcept>`.

The check runs in both directions. An optional rule on a plain member fails, and so does a required or defaulted rule on a std::optional member. Any code that builds `FieldSpec` by aggregate without going through `field` probably needs a look, since it would now leave the new member value-initialized to false. Tests should build one correct record and each kind of mismatch, and for the mismatches assert both the exception and that the message names the offending field.